The list box can't properly back a drop-down list today. A pop-up list can only show its focus rectangle by really taking the focus. A list made without WS_VSCROLL still gets its scroll bar set up. The wheel ignores OnMouseWheel and descendants. LB_GETITEMDATA and LB_SETITEMDATA are not supported. Standard items are drawn at the top of the row instead of centred. Combo-style descendants need all of these behaviours.

Right now PaintItem sets ODS_FOCUS only when Focused() is true. A pop-up list that forwards focus messages without owning the focus therefore never looks focused. I'll track a flag that the list's own DefaultHandler sets on WM_SETFOCUS and clears on WM_KILLFOCUS, invalidating each time. CreateWnd resets the flag. It also records whether the created window style has WS_VSCROLL, and UpdateScrollBar returns early when it doesn't, so a descendant that strips the style and brings its own bar never gets one pushed back.

Dispatch currently scrolls three items per notch on WM_MOUSEWHEEL without asking anyone. I'll route the wheel through DoMouseWheel first and fall back to DefaultHandler, where the three-per-notch scrolling moves. That way OnMouseWheel or a descendant can take it. LB_GETITEMDATA and LB_SETITEMDATA map to Items->Objects and return LB_ERR for an out-of-range index. DrawItem centres the text vertically 2 pixels in, clipped to the row with TextRect. An empty string is measured as "W" so the text still has a height to centre.

Tests should pin down these cases:
- The wheel scrolls, an event that handles it blocks the scroll, and one that doesn't lets it through.
- A list without WS_VSCROLL stays that way.
- Calling DefaultHandler with WM_SETFOCUS gives odFocused while Focused() stays false.
- Item data round-trips, and a bad index returns LB_ERR.
- Standard items draw ink in their rows.